The restart test calls Restart() outside any event loop, so the exit it requests is never consumed and every later QApplication::exec() in the test run returns at once. Modal-dialog tests then misbehave or hang. Each test should start with a clean event loop.

The test main creates a QApplication, sets the display name, and calls RUN_ALL_TESTS with nothing between tests. Restart leaves the loop through QCoreApplication::exit(). If that happens while no loop is running, the pending exit remains, and the next exec(), such as a dialog's, returns immediately. Anything a test posts and leaves behind also lands in whichever later test happens to spin the loop. I could make each affected test defend itself, but the leftover state belongs to the process. So I am adding a gtest listener whose OnTestEnd schedules quit with a zero-delay singleShot and then runs QApplication::exec(). Because exec() starts fresh, the stale exit is cleared, and the posted work is delivered before the next test begins. I append it after InitGoogleTest.

The restart test itself should then call Restart from inside a running loop. It should assert that exec() returns 0, with a guard timer that exits with 1 if Restart never leaves. In the dialog tests, onModal should wait for its own dialog rather than any modal widget, and it should give up after a bounded number of tries.